The lazy function-lookup helper and the "not implemented" fallback are private to this one Windows source file, inside an anonymous namespace. Other code needs the same look-up-on-first-call behaviour for functions that older Windows versions may lack. It should be able to share a single implementation rather than copy it. The behaviour of the existing late-bound wrappers here must not change.

Right now this file defines the `Late` class in its anonymous namespace. `Late` holds a DLL name, a function name and a `load` flag. Its `Get<Fn>()` reads an atomic `address_` with acquire ordering. If that still holds the sentinel `kUnresolved` (1), it calls LoadLibraryA or GetModuleHandleA depending on `load_`, then GetProcAddress, and stores the result with release ordering. A failed lookup stores 0. The same namespace also holds `NotImplemented`, which sets ERROR_CALL_NOT_IMPLEMENTED and returns the caller's failure value. Because both sit in an anonymous namespace in a .cpp file, nothing else can use them.

I'm moving both into a header, late.h, and including it here. The globals such as `g_createHardLinkW` and their `_late` wrappers stay exactly as they are. The `<atomic>` and `<stdint.h>` includes move into the header with the class. The header must keep these properties: `Late` needs a constexpr constructor and a constant-initialised `address_`, so globals can be used before main. The header also has to be self-contained about windows.h, since it uses HMODULE and SetLastError. Putting the helpers in a header, though, puts them in every including translation unit. I still need to decide what namespace they live in and whether `NotImplemented` should be inline, to avoid duplicate definitions. Tests should pin down three cases: a missing export gives null and the wrapper returns its failure with ERROR_CALL_NOT_IMPLEMENTED; a present export resolves once; concurrent first calls get the same address.